The client dataset, like the table, may now carry fields beyond those stored in the underlying SQLite table, kept after the stored ones in its column list. Today the client dataset assumes every column it knows about is stored. Reading a record asks the fetch statement for every column, and an index may be declared on a field that has no stored column. The wanted outcome is that stored data and indexes involve only real stored columns, and that the client dataset and the table discover their columns the same way.

Right now LoadFromFile reads PRAGMA table_info for the acts list table itself. It records the column whose declared type is INTEGER and whose pk flag is 1 as rowid_column_, and builds the column list from each declared type. Table::Open carries a near copy of the same loop. FetchRow sizes the row and loops over the whole of columns_, reading each index from the fetch statement. AddIndex checks an active dataset's sort fields against all of columns_. Once extra fields follow the stored ones, FetchRow would read result columns the fetch statement probably does not have. AddIndex would also accept a field that the generated ORDER BY cannot reference.

I am moving the PRAGMA loop into one shared helper used by both LoadFromFile and Table::Open, so the key-column rule stays in one place. The helper quotes the table name, which the client dataset's hand-built string did not. That is harmless for a fixed table name. The helper resets the key column to size_t(-1), which is probably the same as kNoRow, but I should confirm that. I could filter non-stored fields inside each call site instead. Bounding by the stored count is simpler, because the stored columns come first.

FetchRow therefore fills and reads only the stored count. AddIndex's active check searches only the stored prefix of columns_. The inactive branch still checks kActsListColumns. Tests should cover the following. A fetched row has exactly the stored count of values, with correct contents. Adding an index on a non-stored field of an active dataset throws StoreError. An index on a real column still works. Loading a file still finds the same rowid column as before.